The nearest-point searcher tests are long and repetitive. They assert one field at a time, use over-wide lines, and repeat the infinity/NaN constants and the point-vector type that the range-tree tests also need. The "point added after a search" case has its own test, although it fits the tie-breaking setup. I'd like these tests tightened to the project's narrower line width, sharing common helpers with the other tree tests, with no loss of what they check. Coverage should also grow: the low-corner searcher, started with radius zero at a query outside every stored rectangle, should find nothing.

Today this test file defines its own kInf and kNaN in the anonymous namespace. It spells out std::vector<DPoint2d> everywhere and loops over kAllPatterns from the shared test header. Many checks are runs of three or four EXPECT_EQ calls on the fields of one result, and several lines run well past the width the other tree tests are being wrapped to. The strip test checks strip order and y bounds with a hand-written loop that tracks lowY and highY. The "point added after a search" case builds a separate 500-point searcher just to show that a later AddPoint clears the sorted state and that the new point is found.

The shared header is gaining a Points alias and inline kInf and kNaN, so the local constants have to go or they will clash. kAllPatterns leaves the header, so AgreeWithBruteForce has to list the four patterns inline. MakePoints now returns Points, and AddAll can take that type. The range-tree test file is being compacted in the same style. It still needs a look that this file gets std::minmax_element and std::is_sorted through its includes.

For the compaction I fold related field checks into single EXPECT_TRUE or ASSERT_TRUE expressions. I keep a streamed value where a loop needs context, such as the query x in the one-point loop. The strip loop becomes std::minmax_element over y and std::is_sorted over x for each strip's range. The check that each strip's lowY is no lower than the previous strip's highY becomes one condition that skips strip 0. I drop the IsSorted checks around the first search in the strip test, because a good strip layout after Closest already shows the sort ran. I also drop the (-1e6, 5e7) query from the one-point loop, since the remaining extreme and non-finite queries cover the same ground.

Rather than keep a second searcher for the add-after-search case, I reuse the shifted searcher at the end of the tie test. It has already answered a query, so adding (0.5, 0.5) must leave IsSorted false. A query at (0.25, 0.25) must then return the new point. Its squared distance is 0.125, against 0.625 for the nearer of (0, 1) and (0, -1), so the answer is clear. The merged test's name should say it covers both behaviours.

The new case goes in AgreeWithBruteForce after the query loop, for every pattern and count. Generated coordinates are drawn in [0, 1000), with a normal spread of deviation 3 added around clustered centres, and each box extends at most 2 in x and 4 in y. A start at (5000, 5000) with radius 0 is therefore outside the top node's rectangle. Traverse should still return true and GetResult should be nullptr. This runs on a lowCorner that has just held real results, so it also shows that Start clears the previous result. The count-1 tree, a single box, is a useful edge for this case.

The wide lines in AgreeWithBruteForce and the hostile-coordinates test get wrapped or split into locals: the box's source point and the cast data pointer. The hostile test's two bounds asserts become one range check. The two-point tie cases, the two-strip tie layout, and the brute-force distance comparisons keep their meaning. Only their form and the shared types change.